The QtUserStore source does not follow the project's formatting rules. The one-line helper and the wrapped constructor initializer are laid out differently from the configured style, so a formatter check flags them and produces noisy diffs. The code should be reformatted with no change in behavior.

In the anonymous namespace, the `key` helper currently sits on one line with its body inline. The `iniPath` constructor wraps the `std::make_unique<QSettings>` arguments under the opening parenthesis. Neither layout matches what the formatter produces. It probably puts function bodies on their own lines and allows a longer line, which lets both `QSettings` arguments fit on one line after breaking at `settings_(`. I am not trying to fix behavior here. The goal is for the file to pass the format check cleanly so that later real edits do not carry whitespace churn.

I will apply the formatter's output rather than hand-tweaking, so the file reaches the fixed point the tool expects. The semantics stay identical. `key` still returns `QString::fromStdString(k)`, and the constructor still builds an IniFormat `QSettings` from the path. No test needs to change. The check that matters is that running the formatter again leaves the file untouched. Other sources may need the same pass.